Opening a plan file can hang or misbehave when the chosen path is not an ordinary file. A named pipe with no writer blocks the program forever, and something like /dev/zero is read without end. An unexpectedly huge file is also read in full. Saving through a symbolic link replaces the link itself with a plain file, and a pipe or device under the name is not refused cleanly. Loading should give a clear German message naming the file for anything that is not a small regular file. Saving should follow links and replace their targets.

Right now PlanDateiLesen checks only std::filesystem::is_directory and then opens the path with std::ifstream, reading record after record until the stream fails. A FIFO makes that open block until some writer appears, so the program hangs. A character device such as /dev/zero never ends, so the loop keeps handing PlanRecordLesen new records. Nothing limits size, and a large regular file is read completely even though only the last whole record matters. PlanDateiSchreiben has its own temp-file-and-rename code. It makes the temp name from the link's own path, and the rename then puts a regular file in place of the symbolic link.

For reading I open the path with plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets a FIFO with no writer open at once instead of waiting. Then I fstat the descriptor I actually hold, not the path, and allow only S_ISREG. A directory gets its own message, and anything else gets the "keine gewöhnliche Datei" text. A socket cannot be opened at all, so when open fails I stat the path only to choose the wording: directory, not a regular file, or simply cannot be opened. I add a limit, PlanDateiHoechstgroesse, set to 16 records in the header, and refuse a file whose st_size is larger. Every message carries the quoted display name.

The size can change between fstat and read, so I read into a buffer one byte larger than the limit. I loop on read, retry on EINTR, and stop at end of file or on an error. If more than the limit comes in, the file grew and I refuse it before parsing anything. Only after that check do whole records get copied out of the buffer into PlanRecordLesen. A trailing part shorter than a record is still ignored. A read error now comes from my own flag instead of in.bad(), and records parsed before it stay in force, as the header comment says. Every refusal happens before any record is applied, so the Laufbahn is left untouched.

For writing I don't want to patch link handling into the hand-written temp-file code here. The PDF output in QtDrucker needs the same atomic replace with the same rules. So I move that code into a shared Ersatzdatei, which owns the temp file, the write, fsync and rename, and takes a suffix (empty here, ".pdf" there). Next to it goes SpeicherzielBestimmen, which follows a symlink chain, including relative and dangling targets. It gives back the real path to replace, or a German reason why the name cannot be saved to. PlanDateiSchreiben shrinks to that call, one schreiben and uebernehmen, with the reason added to its prefix. The old std::random_device naming loop and the fstream and random includes go away. I still need to check that the old fchmod step, which keeps the permissions of the replaced file, survives inside Ersatzdatei.

The header comments for both functions need updating to state the new rules.

Tests should use a file of exactly the maximum size, which loads, and one record more, which is refused with "zu groß für eine Laufbahndatei". They should also cover a FIFO with no writer, a bound Unix socket, and /dev/zero. Each case must finish quickly, name the path in quotes, report zero records read, and leave the plan unchanged. For saving through links, absolute, relative, dangling and chained links should each replace the right target and keep the link in place. A full disk should still leave the old file intact.